When a key is given with a PRAGMA statement (for example "PRAGMA key = 'pk'" or "PRAGMA main."KEY"('pk')") instead of through setKey, the connection does not get the settings a keyed connection needs. A new file should use the format's 1024-byte pages and temporary storage should stay in memory, so no statement journal of the keyed database reaches a temporary file.

Today stepStatement only does special work for ATTACH: it arms the KEY value for the codec before the step and disarms it after, under the connection's mutex. A PRAGMA key reaches the codec inside the engine's own parsing. That path probably skips the follow-up setKey does, so page_size and temp_store are left at their defaults. Running that follow-up from inside the engine's parse is probably not an option, so I settle the connection in the wrapper once the step has finished. I add isKeyPragmaSql next to isAttachSql to spot the statement. After a key pragma has run, stepStatement calls settleKeyedConnection, which looks up the "main" codec and calls settleKeyedDatabase only when that codec is encrypted.

The detection has to accept a schema prefix such as "main.", a quoted and upper-case name such as "KEY", and both the "= value" and "(value)" forms. It must not match other pragmas. I update the header comment on stepStatement to say that a key pragma is followed by these settings. The test runs both forms on a fresh file. It checks that page_size is 1024 and temp_store is 2, that the file is not plain, and that it opens again with "pk".